The sector operator can only pick one Sz block: the reference determinant's, with ceil(n_elec/2) alpha electrons. An exact solve for a chosen spin multiplicity needs the block whose 2Sz equals that 2S. So callers should be able to name the alpha count directly, or still ask for every block.

Today the constructor takes a boolean `fixed_sz`. When it is set, `lo` and `hi` are both (n_elec + 1) / 2, which pins the sector to the most balanced block. That is right for a reference-determinant solve but useless for a triplet or quintet. To target the lowest state of spin S, I need the block 2Sz = 2S, where every multiplet of S or more has a member. A second enum-like mode would not scale. So I let callers pass the alpha count as `std::optional<int> n_alpha`: nullopt keeps the all-blocks path, and a value sets `lo = hi = *n_alpha`.

The existing loop already skips blocks with na or nb out of range. So an impossible n_alpha, for example more alpha electrons than even spin-orbitals, simply gives dim 0, and I document that the sector is then empty. The header needs `<optional>`. Callers that passed `fixed_sz` must switch. The unit test's `check_operator` can keep its boolean and map true to (n_elec + 1) / 2, so the old listings still pin down the balanced block. A test should also cover an out-of-range n_alpha, which should yield dim 0.